The tests in this file only cover the record's field table, meaning the editors' ranges, limits and rules. Several other parts of the printer settings have no tests at all:

- how the settings record is loaded from and saved to the settings store,
- the choice lists the editors build, which depend on firmware version, model and MSR mode,
- the sentinel window's hex parsing, validation and confirm step.

These parts decide what users see and what reaches the printer. A quiet change in defaults, in the stored value names or order, or in a list's contents would go unnoticed. I want these behaviours pinned down by tests alongside the existing ones.

Today this file checks the field table: the number boxes, their ranges, and the difference between a bad number and an out-of-range one. The settings record also goes through the settings store, and nothing here exercises that path. The editors' lists and the sentinel window are untested too. I want to extend this file rather than start a new one, so its opening comment has to widen to say it now covers the record in the store, the lists and the sentinel checks. It will need the settings store header, the test rig header for a temporary directory, the record's header and the sentinel check header.

For the store, I build a record with every stored field set to 77, plus a Bluetooth PIN and an RF interface value. I then load it from an empty store. The expected result is:

- every stored field becomes 0, except Density 4, Msr 6, Baudrate 115200, Databit 8 and Flowcontrol 1;
- the PIN text and RfInterface keep their values, since the load leaves texts and Bluetooth fields alone.

Next I give each stored field a distinct value and save with a firmware string and an MSR mode. I assert the exact list of value names in order, ending with Fwver, Msrmode and Sentinel. Order matters because the store is probably compared or exported as-is. I read Fwver back as a string and Msrmode as a dword holding the mode character. A reload must then match field by field. The last check writes Msr as a string: a mistyped value should fall back to its own default, 6, and leave TimeOff untouched. That guards against a type mismatch resetting the whole record.

For the lists, density has a fixed code-to-index mapping over eight codes. The reverse mapping returns the code from firmware 1040 on. Below 1040 it returns the index itself. I test both sides of that boundary with 1040 and 1039, and check that code 4 shows as " 100%" on the desktop layout. For code pages, firmware 101001 has 37 entries and 21021 has 32. Entry 30 reads "WPC1258 - Vietnamese" at 21021 but "Reserved" at 20999, which pins the boundary below. The handheld MSR trigger list collapses to one entry for 'P', for '9' at 11060, and for 0x60. Otherwise it has nine or eight entries depending on the mode and the 11059/101001 versions. Desktop speed lists depend on the model: 90, 80 or 100 mm/s fastest, then 50 mm/s. Handheld lists start at 100 mm/s. I also pin that BaudShown(14400) gives 19200 and that EntryOr falls back to the number as text.

The sentinel parser has several edge cases worth fixing in place:

- hex may be paired with or without spaces, and leading or trailing spaces are fine;
- a tab between pairs is a format error, yet a leading tab passes;
- a misplaced split like "2 53F" is an error;
- a trailing odd digit, as in "25 3", yields an empty result rather than an error.

I record these as the current contract rather than judge them. CheckSentinel allows up to ten characters. Emptiness is an error only when it is required. Values below 0x20 and at 0x80 or above get the value message, while 0x7F passes.

For confirm, the key property is all-or-none: if any box fails, none is converted. A HEXA entry longer than kSentinelHexaMaxDigits gets the length message before any conversion. I use 'G' padding so the test shows the length check runs first. At exactly the bound the same padding gives the hex error. Spaces do not count toward the length, so a run of 5000 spaces between two pairs still converts. Each case checks both the returned message and the first box's contents afterwards.